Document windows in the main window behave poorly. A new document window is sized to nine tenths of the area, but it can still sit partly outside the area. When the active document is maximised, the next one opens un-maximised. A maximised document can show its name twice in the frame's title, or leave an old name there. The row list's column widths are fixed pixel values that do not follow the font, so a position number like "03.01010" may not fit its column. Headings that are cut short should end in "…". Document windows should carry the program's icon.

Right now newDocument in DocumentWindows adds the window to the MDI area and resizes it to nine tenths of the viewport. It never checks where the window lands, so its default placement can push part of it off the visible area. It also ignores whether the window that was active before is maximised. The user then has to maximise every new document by hand. On top of that, Qt's default MDI behaviour for a maximised subwindow moves its buttons into the menu bar and merges its title into the main window's, and the frame already names the active document. That is how the doubled or stale title comes about.

For placement, I check the active subwindow before adding the new one. If the active one is maximised, the new window is shown maximised. Otherwise a small helper resizes the window and clamps its position so all of it stays inside the viewport, with the maximum offset floored at zero in case the window is larger than the area. Against the title problem I prefer a proxy style that keeps the subwindow's own title bar, rather than stripping text out of the frame title after Qt writes it in. The frame's own title logic then stays the one source of truth.

For the list columns, fixed pixel widths break with larger fonts. The widths should be treated as minimums that grow with the font metrics, and the header should elide on the right. That is why the test now expects column 5 to be at least 230 rather than exactly 230.

The test needs to pin down several things. It should check that the first window's geometry lies inside the viewport rect and that its icon matches ButtonIcons::programIcon. After maximising the first window and switching it to Kostenvoranschlag, the frame title should read "Kestrovan - Kostenvoranschlag " exactly once. A second window should come maximised and retitle the frame to Rechnung. Reactivating the first window should bring its title back. The events have to be processed between steps, because the title updates arrive queued.